Two things stop the program from starting when they should not.

First, a single settings value that cannot be read, such as a number written with a decimal comma, stops start-up. The window then opens without a connection, looking alive but unable to run. Instead, the start should go on. Each unreadable value should be named, with its key, section and file, and should be replaced by its default. The user should see these values in the log and in a message.

Second, identification only accepts answer lines that start with ":SN". It should accept the converter's own answer form for the board being asked, skipping lines that are plainly something else. The serial number shown must not carry trailing blanks.

Today `FormCreate` calls `loadSettings`, which returns an optional error. If a value fails to read, the code shows it with `dialogs_.error` and returns `StartupOutcome::Halted`. The reader also stops at the first bad float and leaves the rest of the fields unread. That produces the dead-looking window. A value like "0,5" in a file that the program itself writes in German form is the obvious way to get there. `loadSettings` now returns a list of problems, one per unreadable key, each naming the text, key, section, path and the default that replaced it. So in `FormCreate` I log every line with `view_.logLine` and, if the list is not empty, show them all together in one `dialogs_.message`. Then I carry on as before with `settings_.warnings` and `DeviceTyp`.

I deliberately use a message rather than an error box, and I do not return at this point. I could keep `Halted` for this case, but the whole point is that a default is a usable value and the user is told which one was taken. The `Halted` comment in the header now says the program ends after a box. Other file problems may still return it, and I need to check which paths still do.

The identification exchange is the second part. `identify` discards stale input and then waits for a line starting with ":SN". Both callers then assume a fixed layout. They test `reply[3]` for '4' to decide whether this is the main converter, which also decides whether the ports get swapped. They take `reply.mid(1)` as the serial number, which probably assumes a leading colon. Any trailing blank or carriage return ends up in the connection label. I give `identify` an `IdentifiedBoard` argument. The wait then skips only lines that `isNoIdentification` rejects for that command and board, such as our command echoed back or a status reply. The first other line is taken as the answer, with trailing blanks removed. The layout checks go into `identifiesMainConverter` and `serialNumberOf`, so that the single-port path and the two-port path cannot drift apart.

The board argument matters. Port A, and port A again after the swap, is asked as `Main`. The second port is asked as `Fpd` and judged by its own rule. Keeping the `discardInput` call is important: the stale-line bug it guards against would come back if the predicate got looser and the buffer were not cleared first. An empty reply still means no answer within the wait, so the `notFound` and `endProgramBox` branches stay as they are.

Two smaller things go along with this. The records component now gets `ID`, probably for its translated texts, and I should confirm its constructor. The related files change how numbers are written and parsed. Writes keep the file's own decimal separator, and input accepts either a comma or a point. That is what makes the comma-written values readable at all.

Tests should cover several cases. A settings file with one malformed float and one malformed integer should still start. The result should name both keys with their defaults, and the fields should hold those defaults. For identification, a reply preceded by an echoed command or a status line should be skipped. A main-converter answer with trailing spaces should give a clean serial. An answer that is not the main converter on port A should still cause the swap. The FPD port should be judged by its own rule.